The startup sequence (reading both colours, opening the course database, reporting a failure) is buried inside Main, so it cannot be exercised by the test suite without launching the whole application. It should be callable and testable on its own, keeping exactly the same behaviour.

Right now Main builds the QApplication, sets up Spanish and field behaviour, then reads gColor and gColor2 and calls AbrirConexion. On failure it shows a critical error naming gRutaBD in native separators along with the error text, and returns 1. Because all of that sits inline after app construction, a test cannot check that the colours are read even when the connection fails, or that a failed open creates nothing. I'll move exactly that block into a StartUp() returning bool. Main keeps the application, translator and window handling. Splitting further, for example separating colour reading from the connection, isn't needed. The test can check both effects after a single call.

The order has to stay as it is, with colours first so they are set whatever happens to the connection. StartUp probably needs declaring in the app's Main header so tests can include it. Tests should cover three cases: a year whose database exists, where it opens with no messages; a year without one; and missing ruta.ini and ano.ini. The two failing cases should raise exactly one critical message containing gRutaBD, create no database file and no year folder, and leave the program folder's files unchanged.